When the tool inspects a container, its header describes only the coded video stream and then goes straight to the per-frame table. The file's other streams, such as audio or data, and its metadata tags are not listed. Now that other streams and tags can be carried through to the output, the inspection should list them too, so users can see what will be carried.

PrintContainer prints a one-line summary of the coded video stream: its frame count when known, its pixel aspect when set, and "even lines first". That last printf ends with a double newline, which leaves a blank line before the frame table header. Nothing else in the demuxer is reported, even though the outputs can now take over the input's other streams and tags through a carrier. I split that blank line. The summary line now ends with a single newline. Then comes a listing of the other streams, skipping input.streamIndex so the video is not listed twice, then the container tags, and finally one newline before the column header. I keep both listings in a separate StreamList unit so that other commands can probably reuse them instead of each having their own copy.

The edge cases are a file with only the video stream and a file with no tags. In both, the listings should print nothing, so the layout stays what it is today: summary, blank line, table. A test should pin down exactly that layout. It should also check that a file with audio and a title tag shows both, each once, between the summary and the table, and that the video stream does not appear in the list.